Fork handlers are registered by calling pthread_atfork directly from many modules: the held-pipe table, the stream writers, the log writers, the fork-generation counter, the resolver and the AMQP closing list. Each site also ignores the call's result. All of them should register through one shared runtime entry point, so fork handling has a single owner.

Today this file's on_made, run once via made_once when the pipe table is first built, calls ::pthread_atfork with lock_for_fork, unlock_after_fork and forget_after_fork, and discards the return value. The same pattern, sometimes with only a child handler, is repeated in the other modules. Two of them keep the int result in a dummy static only to run the call at load time. Scattered direct calls mean every site handles registration failure on its own, which in practice means not at all, and there is no one place to change how fork handlers are installed.

I'll route every site through a runtime helper and drop the pthread include here. The helper probably doesn't return the int, so the static-initialiser sites become immediately invoked lambdas returning true. The helper must keep pthread_atfork's ordering: prepare handlers run in reverse registration order, and parent and child handlers in registration order. Otherwise the locking across tables and writers could shift. A test should fork while another thread holds the table's lock and check that the child can still use the table.